The converter handles only one file at a time, so a long list takes far longer than the machine needs. When the options ask for several files at once, that many rows should convert together, each showing its own progress, and the run should still end with a single message. Stop should pause all of them while it asks, then abort them all and keep their outputs. A failed row says only "Fail", with no reason given. "Done" should also be shown only when the output really is good: full length and readable, with the audio it should have. Failed outputs should be removed.

Right now the run has one encoder, FFEncoder1, and one row index, ListviewItem. Every progress and end report is written to that single row. FailRow marks the row "Fail", zeroes ProgressBar1 and clears ConversionInProgress. Nothing explains the failure, and nothing looks at the output after the engine reports a clean end. The progress test even sets ListviewItem = 1 to choose which row a report goes to. That cannot work once two rows convert at the same time, because there is no longer one current row.

My plan is to give the run one place per file converted at once. Each place has its own encoder, which runs one task (one row) at a time, just as FFEncoder1 does today. The encoder that sends a report then identifies the place, and so the row. I could instead queue several tasks on the one encoder, but the encoder and the run timer both assume one task at a time. Keeping each place a copy of today's behaviour changes much less. Place 0 keeps FFEncoder1, so existing hooks such as replacing OnTerminate or setting the progress interval still apply to the window's own encoder. The count comes from the spin box in the options dialog, with 1 as the fallback. Stop, pause and resume go to every place. ConversionInProgress becomes "is any place busy", so ending one row does not end the run while another is still converting.

For the tests, the progress case now picks its row through RunSlots[0].Row. Two helpers help: one counts rows whose progress cell ends in "%", and one counts busy places. The two-at-once test must show that both places were busy together on rows 0 and 1, that two rows showed a percentage at the same moment, and that a "Speed ..." label appeared and is empty again afterwards. It also checks that all four rows are "Done" with one completion message, and that both long.mov and long-1.mov exist. On a single core the test is skipped, since two files there would not really overlap. The stop test needs the confirm dialog to see both encoders paused. Both rows must end "Abort" with their outputs kept, the third row untouched, and no message.

The output check gets its own table-driven test. It calls FFEncoder1Terminate directly on place 0, with the expected length and streams set by hand. A good output, or one whose expected length is unknown (-1), is "Done". Several outputs are "Fail": one cut short, one too long, a file with no audio (a new silent.mov fixture), an unreadable text file, or a missing file. So is an engine exception. The exception's message naming the output file should become "Cannot write to <folder>: ...". A failed output is removed. A stopped task is "Abort" and kept even if it is short. Every case must leave the place free and ConversionInProgress false.

The reason also needs a real test. It should start with a capital and should not repeat the task's input path. It goes on every column's tooltip of the failed row, but not on the good row. The first status panel gets "notes.mov: " plus the reason as its tooltip, and its text must fit the panel's width, so it is probably elided. A following run clears all of this back to "Ready".

Finally, the check must run on the real path, not only on the handler. One test wraps OnTerminate so that it swaps a short file in over row 0's output just before the window's handler runs. That row must become "Fail" with "Output incomplete" and lose its file, while the next row still converts and the run ends normally.